The hex editor, the text editor and the diff viewer each keep their own copy of the same fullscreen plumbing: the screen pointer and key reader, the attach/detach pair, the files list, the error bar, the status bar size and the running flag, plus near-identical run and pending-key loops. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The three tools should share one implementation of this frame state, and behave exactly as they do now.

Right now HexEditor declares `files`, `error_bar`, `status_bar_size`, `running`, a private `screen_` pointer with a public `screen()` accessor, and an owned `reader_keys_`. `attach` sets the pointer and builds a KeyReader, and `detach` tears both down. `run` and `process_pending_keys` each set `running = true` and then hand `*reader_keys_` and `loop_hooks()` to `run_key_loop` or `run_pending_keys`. Editor and DiffViewer have the same members and the same bodies, and I see no difference between them that matters. Because the state is copied rather than shared, the copies can drift apart.

I'm putting this into a common base, ToolFrame, in its own header. It owns the files vector, taken through its constructor, plus the screen pointer, the key reader, the bars, the running flag and the detach logic. It also offers `attach_frame`, `run_loop` and `run_pending`, which reset `running` and drive the existing loop functions. HexEditor inherits it publicly, so outside callers of `files`, `screen()`, `error_bar` and `detach()` keep compiling. The Unread constructor initialises the base with the moved entries, and `grid` and the other members follow after it. `attach` calls `attach_frame` first and then does its own cursor hiding and colour-pair setup on the `screen` reference. A template or free helpers would be another way, but member access through `this` in the hooks and the matching member names make a plain base class the smallest move. Editor already inherits HistoryTarget, so it takes ToolFrame as a second base, and its `keys()` accessor still reads `reader_keys_`, so that member has to be visible to derived classes.

The lambdas in `loop_hooks` still read `running`, now inherited, so the loop-exit behaviour should not change. Tests should check that `run` and `process_pending_keys` still start with `running` true after a previous close, and that `detach` still resets the reader and the screen pointer. They should also confirm that an Unread instance keeps its files list.